The `vimo-cli flights` command accepts option values the app itself would never take, and then prints misleading results. A `--window` of any size is accepted, though the Flights panel allows at most 600 seconds. A `--launch-end` outside the first flight is quietly moved into it, so the report differs from what the user asked for and nothing says so. A broken file with an enormous altitude prints hundreds of digits.

The command should reject both bad values with a clear usage message that says why. It should keep huge numbers readable. Its argument handling and error messages should match the other subcommands.

Today `flightsCommand` builds its own `QCommandLineParser`. It adds a help option by hand, prints the help on request, and complains when no file is given. The stats and logbook commands repeat that same boilerplate, and so does the module command line, each with its own "vimo-cli name: problem" plus help text. I am moving all of them onto a shared `CommandLine` helper that owns the parser, the help option, the positional-word checks and `usageError`. Flights uses it with `CommandLine::kDataFiles`, so the "no file given" check and the message wording come from one place. Its own code keeps only the json, window and launch-end options.

The window check currently rejects only values that are not numbers, negative or non-finite. The Flights panel's window box stops at 600 seconds, so the CLI could produce reports the GUI cannot reproduce. I'm adding `kMaxWindowSeconds` = 600 and rejecting anything above it. The message names the range, "from 0 to 600", and the help text now says "0 to 600". Both ends stay inclusive, so 0 and 600 are accepted.

`--launch-end` is harder, because the analysis decides whether the value is usable. It puts the value in `options.launchEnds[0]`, and if it lies outside the first flight the analysis moves it. I could try to validate it before analysing, but the flight's bounds are only known afterwards. So I look after loading instead. For each set whose first flight has a launch end that differs from the requested seconds, the value was clamped. That yields a usage error naming the file, the set, and the flight's launch and end times. I take the first such set only. A set with no flights, or with no launch end on its first flight, is skipped. The comparison is exact equality. That holds if the analysis stores the given value untouched when it is in range, which I should confirm in `analyseFlights`. I also need to hoist `seconds` out of the option block so it is still in scope after loading.

The error is raised after loading, so any load warnings have already gone to err. Nothing is printed to out, and the return is `kUsage`, not `kFailed`. I'm fine with that: the input parsed, but it contradicts the data. The help text gains a line saying the value must lie inside that flight.

For the huge-number problem, `fixed` passes the value straight to `cformat::fixed`, so a value like 1e308 expands into hundreds of digits. At or above 1e15 in magnitude I switch to `cformat::general` with 15 significant digits. The same helper formats the new launch-end message, so a wild `--launch-end` stays readable there too.

While here, `analyseFlights` now takes `set.unit` instead of `set.altitudeLabel`, following the data set's move to a typed altitude unit. Stats also gains that unit, so I need to check the analysis signature matches.

Tests should pin down several things. `--window 600` must pass and `600.1` must fail with the range message. `--window -1` and `nan` must still fail. A `--launch-end` inside the first flight must work unchanged. One outside it must return `kUsage` with the file and set named, and one that matches exactly must not trigger. `--help` must still print to out and return `kOk`. No files must still be a usage error. An altitude of 1e308 must print in exponent form.